The serial link's cross-thread paths should hold up under a thread-race checker, which they probably do not today. run() hands each poll frame to the port's thread by copying it into a queued call, and its command state is guarded by a QMutex that such a checker may not be able to see through. The test simulator also clears its published link path while other threads may be reading it. I want these handoffs to be plainly synchronized, and the flash-request test to stop failing on a harmless repeat reply.

Today run() builds a Poll on the link thread and posts a lambda that captures it by copy, so the QByteArray crosses threads only through Qt's queued-event machinery. The command fields sit behind a QMutex. I'll switch commandLock to std::mutex, since a race checker intercepts that reliably. For the frames, I'll add a std::deque of Polls guarded by its own handoffLock. run() pushes each Poll into it, then invokes a named slot queued. The slot swaps the whole deque out under the lock and does the old per-poll work for each entry: the upload status, the write, and the time-out status. Several invocations may find the deque already drained, which is fine. Ordering is kept because run() is the only producer and the slot takes entries in order. The old writePoll goes away, and the new slot must be declared as a slot so the string-based invoke can find it.

In the simulator, closePty() clears linkPath on the simulator thread while publishedPath() may read it elsewhere. I'll leave the string untouched after start(), which now clears it up front. An atomic published flag, exchanged to false in closePty(), makes sure the link is removed only once, so a later simulator that reuses the name keeps its link. The flash test can see the status twice, because frames already queued still carry the request and the module answers them. So it should no longer count the status, but check that the opposite outcome never appears.